The date and period fields behave unlike the program users know. If someone types an impossible date, or one outside the field's limits, and then leaves the field, it quietly goes back to its last valid value. The typing is lost and nobody is told. The wanted behaviour is to show "Data inválida !", keep the bad text selected and keep the focus in the field until it is fixed. An empty field still counts as a null date. Date fields (not periods) should also drop down a month calendar with Portuguese day names, opened by a button, Alt+Down or F4, where clicking a day fills in the field.

Today `TDBDate::commitEdit` returns void. When the focus leaves with text that `parse()` rejects, the field falls back to its last valid date, so whatever the user typed is dropped. I want `commitEdit` to return bool, which means the base declaration in MaskEdBox probably has to change too. The leave mechanism then needs to cancel the focus change when it gets false, so the click that was moving away is undone. On failure the field shows "Data inválida !", selects its text and keeps the focus. An empty engine is still fine and means a null date. I'm adding a public `TextoValido()` (empty, or `parse()` succeeds) for callers that need to check a date the focus never left. frmEmpresas::TestaRegras, for example, calls `commitEdit` on tdbcadastro and tdbfundacao; it should instead report a fatal error through the error list when the text is invalid, rather than committing.

For the calendar I'd rather have a small popup QFrame that I own than use QDateEdit's popup. The frame has a month label, previous/next buttons and a seven-column QTableWidget whose headers are Dom…Sáb. That lets me fix the Portuguese names and the object names tests can look up ("tdbDias", "lblMes", "cmdMesSeguinte"). I hold it in a QPointer so that `Calendario()` becomes null once the popup closes itself. `MostraMes` fills the weeks, starting Sunday. `Escolhe` turns a clicked cell into a date and ignores empty cells. F4 and Alt+Down go through `keyPressEvent`, and the button is a line-edit action. Period fields get no calendar at all.

The tests should check these points:
- After typing 30/02/2023, a click elsewhere raises the message, and the field keeps the focus with "30/02/2023" selected.
- The window's on-leave handler does not run until a valid date is typed.
- A period of 13/2024 keeps the focus the same way.
- On the calendar, February 2024 has the 29th at row 4, column 4.
- Clicking "next" shows "Março 2024", and choosing the 1st sets the value and closes the popup.